Today the program changes its working directory to the plant folder at startup so that pictures under images/ are found and the file lists open there. Pictures and the lists' starting folder should come from the plant folder itself, whatever the current directory is. The label preview tests should show this.

At present the label preview test fixture switches the process into the demo folder of the source tree, because B1 reads its picture from images/ below the current directory. Elsewhere, startup stops calling current_path and SetPictureFolder. Picture reads now take a folder argument, and the main menu's lists open in a folder passed in through its deps. So the test can no longer count on the working directory to supply pictures. I want the test to show that the plant folder is enough.

In the Window fixture I copy demo/images from TARNWICK_SOURCE_DIR into plant.dir / "images", so B1 finds its picture below the plant folder. In LabelPreview I change into "/" instead of the demo folder, which has no images/ of its own. A test that still passes then pins down that B1's picture is not read relative to the current directory. I keep restoring the previous directory in TearDown.